The menu cursor and the lens flare are placed as the world's last step left them, not as each picture is drawn. So between fixed world steps the cursor trails the pointer and the flare lags the blended view. Each picture should show both where they truly are.

Today CreateRender builds the renderer, sets its priority and its sky factory, and nothing else. The cursor is placed from the world's step. CPLevel::PlaceLensFlare projects the sun through the camera as that step left it and draws the flare. But the renderer now draws each picture from a published SPPicture that can fall between two steps, with the camera blended. Anything placed only at step time is behind what the picture shows. The renderer is getting a hook that runs once per picture, before its batches are made, so the wiring belongs here where the render is created. The hook calls CPInterface::PlaceCursorsAtPointer and, if a level exists, CPLevel::PlaceLensFlare(picture).

I keep this glue out of CPRender so the renderer doesn't depend on the interface or level code. Hence the two new includes here. Several edge cases need handling. CPLevel::GetInstance can be null in menus. The cursor path must return early when there is no input or no current pointer. The flare should only be moved when it was drawn for that picture's step and lens flares are enabled. A test should check that with a picture between steps, the cursor sits at the live pointer. It should also check that the flare elements follow the sun's projection through the picture's blended view, not the step's view.